Extracting the Tessel binaries and verifying an installed set both find the carried manifest and archive by building the same resource path themselves. Each then reads the manifest on its own. The lookup is duplicated, so if the payload's location or the way it is carried changes, the two commands can fall out of step. I want one shared place that says where the carried payload lives and how its manifest is read.

Right now `extract` computes `bin_dir` from `brix::resources::get_resource_path(BIN_DIR_NAME) / TESSEL_BINARIES_SUBDIR_NAME`. It appends "manifest.json", logs a debug line and calls `read_manifest_file`. Later it joins `manifest.archive_file` onto `bin_dir` to get the archive. The verify side has its own `payload_dir()` with the same expression, and `read_payload_manifest` repeats the manifest-reading steps. That is two copies of one fact, and probably the pack tool's view of the layout has to agree with both. I'll move this into a payload unit that offers `read_carried_manifest()` and `carried_archive(manifest)`. Both callers then use it and drop their direct include of the resource-path header. The debug log of the manifest path should move there as well, so the message isn't lost.

I'm not just exporting `payload_dir()` and leaving the callers to join paths. The point is that neither caller should know the file name or how the archive is found relative to the manifest. `keep_until_exit` and `check_installable` stay in the callers, because only verify passes an optional `dest_dir`. Any other users of `payload_dir()` still need a look before I remove it. A test should pin down that both commands resolve the same manifest and archive paths. It should also check that a missing manifest fails the same way as it does today.